Three test definitions in this test file put the opening brace on its own line, unlike the other tests around them, which keep it on the TEST line. They are LoadingTheLayoutAgainLeavesTheVolumeSliderAndTheRecordNumberAlone, APictureThatCannotBeLoadedLaterKeepsTheElementsPicture and CoversEveryRowOfALargeTable. The file should follow one brace style throughout so it reads consistently and formatter runs stay quiet.

In this file most tests, such as APositionIsStoredAsItIsReadBack, open their body on the same line as the TEST macro. Two tests in the Settings suite and one in RandomDraw break the signature and put the brace on a line of its own. The two Settings tests are LoadingTheLayoutAgainLeavesTheVolumeSliderAndTheRecordNumberAlone and APictureThatCannotBeLoadedLaterKeepsTheElementsPicture. The RandomDraw test is CoversEveryRowOfALargeTable. The long names probably pushed these past a column limit at some point and left a different wrapping. Other test files being edited alongside, like the one with the new Timers and Fonts tests, already use the same-line style.

I join each brace onto its signature line and leave the bodies alone. The Start, ASSERT_TRUE and TestRuntime setup stays as it is, and so do the expectations. This changes only whitespace, so nothing about behaviour needs a new test. The check is that the file still compiles and the same tests pass. I could rerun the formatter over the whole file, but it might also rewrap code I don't mean to touch, so I fix only these three spots.